The comments above the tests in this Qt test file have grown into two-line prose paragraphs. Each test's purpose is hard to take in at a glance, and the comments break up the file's rhythm. I want every one of these multi-line comments cut to a single line that still states what the test pins down: the summary helper, the log test, the tab-order test, the slider test, the font-scaling test and the quit test. The wording should stay accurate. No test behaviour or code should change. The companion test file for the gesture test needs the same treatment.

Each test today opens with a comment of two lines, sometimes three. The comments spell out everything the test checks. Before logLinesShowAndCopy, for example, the comment lists the three ways to open the menu: the Menu key, Shift+F10 and right click. Before pageTabsAndTheTabOrder it gives the full Tab order after a colon. Before quitWaitsForTheStopOrTheFallback_data it describes the 2.5 s fallback at length. The test bodies already show all these details, so the comments partly repeat the code. I want each comment to be a single-line summary that a reader can scan.

I will rewrite each comment so it fits on one line within the file's existing width. I will keep the facts a reader cannot easily get from the test names. For the summary helper, that means the 1-or-0 meaning of the output and the order of the fields: sections, "Verifica" and the address enabled, then the hint shown, then the connection and the badge. For the tab test, I keep the reading order of sidebar, connection, workspace and log ending at the footer, and I keep that no switch happens while switching is locked. For the font test, I keep the 24 pt versus 10 pt figures and the 2.4 ratio, and that notes wrap. For the quit test, I keep the three outcomes: idle at once, otherwise the stop's reply or the 2.5 s fallback. I considered moving the detail into the test names or into data-row comments instead. I decided against it, because renaming tests is a bigger change and the current names are already descriptive.

The main risk is that shortening a comment makes it untrue or vaguer than the code. For example, "a curl" only applies to request lines, and the log comment should still make clear that failures are red. I will reread each new line against its test body. Some specific details will go, such as the list of menu keys and "left column first". I accept that loss, because the assertions still cover those behaviours.

Only comments change, so the tests need no new coverage. The suite should build and pass unchanged, and that is the check. The gesture test comment in the other test file gets the same one-line treatment, so the two files stay consistent.